The scene checker reports each loaded file's grid and what is wrong with its mesh, but it says nothing about the surface's curvature. I want that in the report, in both the text and the JSON form. It should give the range of Gaussian and mean curvature over the grid, how many points were left out because their curvature is not finite, the total curvature and the Euler characteristic that total implies. It should also say plainly when curvature concentrated on kinks or singular points is missing from the total. Without this there is no way to see from the report whether a surface's shape and topology match what the file claims.

Today the report writer prints, for a rendered file, a summary line with vertex and triangle counts, then the warnings, and the JSON object carries selector, trailing, grid, mesh and warnings. The report struct is gaining a curvature survey that is filled in for a loaded file, next to the mesh survey. A topology warning can come from it too. The writer is what still has to show it. In text I put one line at line 0 right after the counts, and only when e.rendered(). In JSON I add a "curvature" key after "mesh", null under exactly the same condition as mesh (explained and rendered). That way a client can treat the two alike, and the documented field order holds.

For the text line I want something compact that reads as one sentence. It gives K min..max, H min..max, a parenthetical count of points left out only when there are any, and then "total K dA X = 2 pi x Y, Euler characteristic N". I write the total divided by 2π next to the integer characteristic so a reader can see how close Gauss-Bonnet came, rather than trusting the rounding alone. I use std::numbers::pi, so <numbers> is needed. Numbers go through a small helper with %.9g, which is enough digits to judge closeness without printing noise. When the survey marks the curvature as concentrated, I say the characteristic is not the surface's. I do not drop the figure, because the total is still what the formula integrates to.

In JSON I reuse the existing putNumber, putCount, putBool and putKey helpers. That way non-finite minima or totals come out as null like everywhere else, and nothing allocates. The characteristic can be negative, so it goes through std::to_string and not putCount, which presumably takes unsigned counts. The field names and their order must match the help text and the header comment: gaussianMin, gaussianMax, meanMin, meanMax, gaussianTotal, eulerCharacteristic, pointsLeftOut, concentrated.

Edge cases are a file that was not read and one that does not load. Both must give "curvature":null and no text line. A sphere should show an Euler characteristic of 2 and no left-out note unless its poles are counted. A superformula with n2 or n3 of 1 or less should carry the concentrated remark. Tests should pin down the exact text line for a simple sphere, including "point" versus "points" in the left-out note. They should also cover the JSON shape with its null cases and a negative characteristic, for example from a surface of higher genus if the project has one.